When a state file is opened while another process is removing it, the open can succeed on a file that has already lost its name. The caller then works with an orphaned inode that nothing else will ever see, and another process may already have made a new file under the same name. That breaks the shared-state guarantee. Opening should notice a file that was unlinked between the open and the check, and try again to get whatever file the name now points to. The retry should stay bounded so a directory that keeps changing still ends with an error.

Right now openStateFile loops up to kOpenAttempts times. On each pass it tries an exclusive create (openOrCreate only), then falls back to a plain openat, and retries only when the plain open fails with ENOENT. Once it has a descriptor it leaves the loop, and only after closing the directory does it fstat and call fileProblem. Nothing checks st_nlink. A file removed by its last user in that window passes every test and gets handed back as if it were the shared file. The fix is to move the fstat inside the loop. If the link count is zero, I close the descriptor, set errno to ENOENT and go round again, so the retry uses the same budget and the same failure path as a vanished file. A separate loop would be the other option, but it would not cover the create-then-unlinked case together with the open-then-unlinked case.

Because a pass can now create the file and then find it unlinked, file.created has to be cleared at the top of each attempt. It also has to be cleared when the loop gives up, so a stale true never survives. The branch structure needs care. After a successful exclusive create we skip the plain open. After EEXIST we fall through to it. Any other errno breaks out. The fstat failure ("not readable") and the fileProblem result are now recorded in `problem` inside the loop, and the existing check after the loop keeps acting on it, closing fd and clearing created.

Tests should cover these cases. An unlink racing the open leads to a reopen of the replacement file. If that keeps happening past the limit, the call fails with ENOENT and created is false. A normal create still reports created, and an openExisting miss still fails at once.